The German word graph is memory-mapped from disk. A file whose records still pass the structural check but no longer spell the words that were written is accepted as it is. The graph should instead be read into memory when first needed, and files whose contents no longer match what was written should be refused. The lexicon's own comments and state should describe that reading rather than mapping.

Today Lexicon::mainGraph makes one attempt per run to open the graph through WordGraph::map. It records the attempt in m_mapTried and the success in m_mapped, and graphAvailable reports m_mapped. The header's comments also speak of mapping. WordGraph is moving away from a QFile mapping. It will read the whole file into its own record vector, check a checksum stored in the header, and refuse counts above a fixed ceiling. Once that happens, "map" in the lexicon's names and comments describes something that no longer occurs. I rename the state to m_readTried and m_graphRead and change the comments to "read". I considered keeping the old names, since the behaviour the Lexicon relies on stays the same. I decided against it because they would mislead the next reader.

The semantics must not drift. The constructor still does no I/O, root() still triggers the first load, and a missing or damaged file still leaves only the player's own words. Every caller of map needs a look, including the benchmark and the round-trip tests. The tests must use the new 16-byte header offset. They must also pin down that a record changed so it still looks sound, such as a flipped word end, is now rejected.